The test presenters are muddled: sign-on, menu and connect tests rely on one helper, while this spool-screen test uses a presenter with per-form hooks under the name that the shared helper needs. The goal is one clear presenter for those tests, while this test's per-form hooks keep working unchanged.

This fixture builds its own presenter with std::make_unique, moves it into t.ctx.presenter, and keeps a raw pointer so it can register a callback under the key "frmSplf" in the presenter's hooks map. It includes HookPresenter.h for that. The menu, sign-on and connect tests are being moved to a different HookPresenter. That one is installed through installHookPresenter(ctx), keeps shownModal and shownModeless lists, and has onModal and unattended. So the name must belong to that class, and this file's name-keyed presenter needs a distinct name: NamedHookPresenter.

I could merge the two into one class. But this fixture needs lookup by form name, while the others want recorded lists and a single modal callback. Keeping them apart avoids tying the spool test to sign-on behaviour. Here only the include, the make_unique type and the member pointer type change. The hooks map and the "frmSplf" hook stay as they are. Any other users of the old name-keyed class probably need the same rename, which still needs a look. The spool test's existing assertions should keep passing, which shows the "frmSplf" hook still fires.